Top 100 and search results can include pre-order tracks that the store will not let anyone download until their release day. Queueing them only leads to downloads that fail. Those tracks should be left out of the queue, and the user should be told how many were skipped and from which day they can be downloaded.

The track record header today offers readers such as bpm_int, length_ms and key_name, but nothing that tells whether a track is a pre-order or when it comes out. So the CLI and the queue dispatcher probably queue every track they are given. The store marks pre-orders in several ways: is_preorder or is_pre_order on the track, and is_preorder, is_pre_order or preorder on its release. Values may be booleans or 0/1 integers. A bare preorder on the track does not count, and neither do null, false or string values. I will put the detection and the filtering in this header so that the dispatcher's search and top-100 paths and the CLI all share one rule. Otherwise each caller keeps its own copy.

For the day, I check the track's date fields first and then the release's, and cut a date-time down to its date. Because the days are ISO strings, first and last can be compared as plain text. Pre-orders with no day are still counted but do not set a range. Tests should pin down the flag table, the kept order, the count and the first and last days. The CLI end-to-end test also needs to expect the skipped-count line before the success count.